When the runner opens its remote-debugger link, a debugger that is waiting has no way to find it. The link should be announced over UDP to a chosen port until a debugger logs in. Console output should also reach the connected debugger, and not only the in-game overlay.

Today this header declares the debugger's output buffer (Debug_BufferOutput, Debug_WriteOutput) but has nothing for announcing the link. The overlay's init sets the console hook straight to ImGui_OutputFunc, so console text bypasses the debugger entirely. I plan to declare an announcement target, g_pszDebuggerIP and g_DebuggerIPPort. Alongside them go functions that create a socket in the socket table, ping from the tick no more often than every 0.5 s, and destroy the socket. DebuggerIPSocket returns the socket's id, or -1, so tests can check it. The socket is created only when an address is set. LinkConnected frees it before marking the link connected, so the datagrams stop once a debugger logs in.

I also want one console hook, Debug_ConsoleOutput. It feeds the overlay's log once the overlay is up, and buffers text for the debugger while g_bSendDebuggerOutput is set. The overlay init has to install this hook instead of ImGui_OutputFunc. Any thread can write to the console, so the output buffer gets a mutex. Tests should pin down three things: no socket exists without an address, pings are throttled, and the socket is gone after connecting.